When a MySQL value goes out unquoted, for example as the plain text an audit records, a backslash in it still turns the value into a CHAR() concatenation. Unquoted output should keep the backslash as it is, so values such as "C:\TEMP" read literally.

In tMySQLISAMFile::ValueToSql, a loop decides whether a data field needs concatenation. A character that NeedsCharFunc flags sets concat when charFunctions is on. A backslash sets it whatever the flags are. That rule exists because a backslash escapes the next character inside a quoted MySQL literal. When quote is false there is no literal to break, yet the backslash still forces the CHAR() form. So audit text built with quote and charFunctions both off comes out garbled. I'll tie the backslash case to quote as well. Quoted output keeps its current behaviour, and unquoted text with charFunctions off falls through to tISAMFile::ValueToSql. I'll reword the comment to match.

Because the value still goes through the base class, padding and other behaviour stay unchanged. In the test fixture, the Literal helper needs a quote parameter, passed as both pad and quote the way an audit calls it. Tests should show that "a\b", "C:\TEMP" and a lone backslash come back unchanged when unquoted with charFunctions off. The existing quoted cases still pin the CHAR() behaviour.